If a bulk job is killed while writing a "sending" record to the result file, the record keeps only the start of its note. The next run then treats that row as belonging to another change and refuses to resume it. Such torn records should resume like complete ones.

In PlanResume, a "sending" entry counts as another change's record when its serverLine is non-empty and differs from SendingNote(change). An empty serverLine is tolerated because earlier versions wrote no note. A kill partway through writing the note leaves a prefix, such as "EU", and the next run ends that line. That prefix is non-empty and unequal to the full note, so the row lands in foreignLines and the job will not resume. I can fold both tolerated cases into one prefix test: the record is foreign unless SendingNote(change) starts_with the stored serverLine. The empty string is a prefix of every note, so the older-version case still passes. A note from a different change still fails, unless it happens to be a prefix of this change's note, which I accept.

In the test, the "sending" record from the older version gets a neighbour: a torn "3,bob,sending,EU" row. Both should resume under kNewPassword. I am assuming "EU" is a prefix of that change's note. I still need to check that against SendingNote.